On a Windows console, Japanese messages from the command line (usage, problems, progress and status lines) show up as mojibake, because the console reads the UTF-8 bytes through its own code page. Every character should display correctly in the console. Output that goes to a pipe or a file should stay plain UTF-8.

Today every message reaches stderr through fprintf or fputc. The C runtime passes the bytes to the console one by one, and the console decodes them with whatever code page it runs under. UTF-8 Japanese therefore comes out garbled. Translated usage and problem text will make this far more visible. I want one shared call that the console header declares and each platform file implements. On POSIX it stays a plain fputs. On Windows it takes the stream's OS handle and checks GetConsoleMode. If the handle is a real console, it converts the text with utf8ToUtf16 and writes it with WriteConsoleW. Before that it flushes the stream, so anything the CRT still holds comes out first and the order stays right.

If the handle is invalid, or GetConsoleMode fails because the output is a pipe or a file, or WriteConsoleW itself fails, the call falls back to fputs so redirected output keeps its UTF-8 bytes. Changing the console code page globally would be the other option, but that alters the user's terminal state. Calling WriteConsoleW directly is contained to our own output. Every caller has to move over to the new call: Usage, Refuse, the plot usage and problem messages, and TerminalEvents, including the "\r" live line. A test should pin down that redirected output is byte-identical UTF-8. On a console, the check is by hand that Japanese shows correctly.